The project's C++ sources are formatted inconsistently. In this test helper for loopback UDP and timing replies, pointers and references put the `*` or `&` next to the name (`unsigned short *port`, `const std::string &bytes`). Short `if` bodies go on their own line, and a `||` starts a continuation line. Other files do it differently again, for example one-line member function bodies and braces on the signature line. We want all code, including test helpers, to follow one style. Reviews should see only real changes, not whitespace noise. Behavior must not change.

This file has three helpers. `loopback_udp_open` binds a UDP socket to the given address and port, reads back the real port with `getsockname`, and returns -1 on failure, closing the descriptor if bind or getsockname fails. `loopback_udp_send` sends bytes to a loopback port. `timing_reply` builds a 32-byte reply from the request and a computed time. None of that is wrong. The problem is style. The file binds `*` and `&` to the variable name, puts one-statement `if` bodies on a separate line, and starts a wrapped condition with `||`. Other sources use different conventions, so any edit near these lines brings formatting churn.

I am applying the shared style mechanically rather than hand-tuning each file. Pointer and reference markers go with the type: `const char* address`, `reinterpret_cast<sockaddr*>`, `reinterpret_cast<char*>`. A short guard like `if (fd < 0) return -1;` goes on one line. A wrapped condition breaks after the `||` instead of before it. Function braces here already sit on their own line, and that stays the same. I leave the socket flags, the byte order, the 32-byte reply layout and the shift arithmetic untouched.

The same pass goes over the other sources, so I expect similar whitespace-only edits there. Those include the camera usage memory class, where braces move to their own line and `case` labels get indented, and the mirror buffer and codec tests. The only risk is an accidental semantic change, so I check that every token sequence is the same. A separate test adds little. The existing tests that use these helpers should build and pass unchanged. That, plus a formatter check in CI that keeps the style fixed, is what should pin this down.